The failure-explanation tests still treat three cases (a sub-folder that cannot be read, a work directory that cannot be written, and a theme resource folder that has gone missing) as expected failures, on the grounds that the library does not yet report them. The library now does report them, so these rows should be held to the same standard as every other case. They should pass outright, so that a regression in how these failures are explained shows up as a test failure. An unexpected pass should not be what surfaces instead. Stale scaffolding in the shared test base should go too.

Today `explainsFailures_data` carries a fourth column, `awaitsLibrary`, which is true for "locked sub-folder", "locked work directory" and "missing folder". In `explainsFailures`, once the single message box has been checked for, a true value arms `QEXPECT_FAIL` with `Abort` just before the first `QVERIFY2` on `box.text`. For those rows the test expects the closing sentence of the box not to match and stops right there. Now that the library explains these failures, that expectation is wrong. Qt treats an unexpected pass as a failure, so the rows break for the opposite reason.

I could flip the three values to false, but then the column would be false everywhere and guard nothing. A flag kept only in case it is needed again just invites future rows to be parked as known failures. So I am dropping the column from `explainsFailures_data`, dropping its `QFETCH`, and dropping the `QEXPECT_FAIL` guard. Every row is then down to `setUp`, `reason` and `systemReason`, each row's stream of values loses its last boolean, and the row names and sentences stay as they are.

One consequence is easy to miss. Because the guard used `Abort`, those three rows never reached the second `QVERIFY2`, which requires `box.details` to start with the native path, a newline, the reason and another newline. They also never reached whatever checks follow it, including the one driven by `systemReason`. From now on all of that runs for them. The locked cases expect the system's reason in the details, and the missing folder does not. The wording has to be exact: the native separators, the full-width colon `：` joining path and reason in `box.text`, and the sentence text byte for byte. If any of that differs from what the library produces, these rows fail for real. That is the point, but I should run them and not assume.

In the shared test base there is a `FilePermissionsEnforced` helper. On Linux it drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, so that permission locks bite even when running as root. It brings in `linux/capability.h`, `sys/syscall.h` and `unistd.h` for this. I am removing the class and those includes. Before I do, I need to confirm that nothing still constructs it. I also still need to look at how the locked set-ups behave when the suite runs as root, since without this helper root may read or write straight through the locks.

What the test pins down once I am done: each of the seven rows produces exactly one message box. Its text ends with a newline, the failing item's native path, `：` and the expected sentence. Its details begin with the path, a newline, the sentence and a newline. No row is excused from any of this.